The onboarding idle benchmark reports the process's CPU over a quiet spell from /proc clock ticks alone. Over a short spell that is too coarse to show small idle costs, such as a timer waking the GUI thread twice a second. The page-switch benchmark already measures CPU per thread at the scheduler's nanosecond resolution, but only for itself. The idle benchmark should report that finer figure as well, and keep the tick-based figure beside it because the tick count includes threads that ended. Both benchmarks should read CPU the same way instead of each keeping its own copy of the /proc parsing.

Today this benchmark has its own /proc readers. threadCpuMs takes the first field of /proc/<tid>/schedstat and divides it by 1e6 to get milliseconds. threadCpuMsById walks /proc/<pid>/task and collects that figure for each thread. cpuMsSince sums what the threads still alive gained since an earlier snapshot; a thread missing from the snapshot counts from zero. statCpuMs reads two adjacent fields of /proc/<pid>/stat, counted after the closing parenthesis of the command, and converts ticks to milliseconds with _SC_CLK_TCK. processTickCpuMs (fields 11 and 12) and childrenCpuMs (13 and 14) are built on it. The startup benchmark has a separate processCpuMs that parses the same stat fields 11 and 12. So there are two copies of that parsing, and only the page-switch side has the nanosecond per-thread reading.

Copying threadCpuMsById and cpuMsSince into the startup benchmark would make the duplication worse. Instead I'll move all six helpers into a shared header in a bench namespace and include it in both benchmarks. Here I'll add using-declarations for the names, so every call site in this file stays untouched and its figures come out the same. The startup benchmark then snapshots threadCpuMsById before the spell and calls cpuMsSince after it for idle_pct. It keeps processTickCpuMs for a new idle_ticks_pct and drops its private processCpuMs.

The two figures are not the same thing, and the comments have to say so. cpuMsSince loses the time of any thread that ends during the spell, because that thread's schedstat is gone when the second snapshot is read. The tick counter keeps ended threads but is coarse: at clock-tick resolution it moves in steps of 0.1 % over the spell. A thread that starts during the spell is counted in full, which is correct. The readers still return -1 when a /proc file can't be opened. threadCpuMsById skips such threads, but a -1 from processTickCpuMs would reach the tick subtraction. That is the same behaviour the old processCpuMs had.

To check the move, both benchmarks should build against the shared header, and the page-switch counters should read the same as before. For the idle benchmark, idle_pct and idle_ticks_pct should roughly agree when no threads end. Under the nanosecond figure, the onboarding supervision's half-second wake-ups should now be visible. That matters because the onboarding flow is being changed at the same time to run supervision only on the calibration step.